The oracle program and module tests build their fixture declarations with a small local helper named plainly `param`. That short name is probably now clashing with another `param` that becomes visible to this test through the reorganisation of shared test fixtures and helper namespaces happening alongside it. The build should compile cleanly with no ambiguity about which helper is meant. Every test should still construct exactly the same parameters (variable index, IR type, borrow flag) and assert exactly what it asserts today, so coverage of oracle program and module generation stays the same.

Inside its anonymous namespace, this test file defines `param(std::uint32_t var, IrType ty, bool borrow = false)`. It simply wraps `bir::Param{var, ty, borrow}`. Along with `function(...)` and `program_with(...)`, it builds the declaration lists the oracle tests feed to `write_oracle_program` and `write_oracle_module`. Through `program_with`, every test gets four baseline declarations: `Nat.reprFast` with a borrowed `TObject` parameter, then `Int.repr`, `IO.Error.toString` and `IO.userError`. Tests then add their own functions, such as `App.f`, `main` and `App.unit`, built with the same helper.

The problem is the name. `param` is very generic, and the file also uses `using bir::IrType;` and `using test::contains;`. Shared fixtures are being moved into common headers, for example the response-frame helpers that are leaving another test into `tests/driver/response_fixtures.h`. Test helper namespaces are also being qualified as `vorpa::test`. Once that happens, an unqualified `param` in this file can probably be found alongside some other `param`. I haven't yet confirmed exactly which declaration collides, whether a helper in a shared header or something pulled in through `bir`. Either way, the call sites become ambiguous or silently bind to the wrong overload. A file-local helper should not compete for such a common word.

The code offers a few options. I could qualify each call, or add a `using` declaration to force the local one. I could also move the helper into a named namespace. None of these helps much. Qualifying an anonymous-namespace function is awkward. A `using` declaration does nothing about the outside name also being called `param`. Putting it in a named namespace only makes the call sites noisier. Renaming the local helper to something distinctive, `param_of`, removes the collision at its source and keeps the call sites about as short. It also reads naturally as "a parameter of this variable and type". The signature, default argument and body stay exactly as they are, so every construction produces the same `bir::Param`.

Every call site in the file has to follow the rename. That covers the four baseline declarations in `program_with`, the three-parameter `App.f`, `App.unit`, and the `main` variants with `Object`, `Void`, and both parameters together. It also covers the `Int.repr` mutation in `BoundDefinitionsMustBeObjectToObject` that pushes an extra `UInt8` parameter. The longer name pushes a few lines past the formatter's width. So the `App.f` parameter list wraps onto a second line, and the `AnEntryWithArgumentsBuildsTheListFromTheLast` call reflows to open `function(` right after `program_with({`. These are layout changes only. I should still grep the rest of the test tree for other local `param` helpers that may hit the same clash, and check that nothing else in this file relied on the bare name.

The edge cases are just the arguments that have to survive untouched. The borrow flag stays `true` on `Nat.reprFast` and on `App.f`'s first parameter, with its variable numbers 4, 2 and 7. The `Void` parameters must stay `Void`, because the entry-point tests distinguish `main` taking arguments from `main` without them. The `UInt8` parameter must stay, because it is what makes `Int.repr` fail the object-to-object check.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. The file has to compile without ambiguity, and every current expectation has to keep holding. That includes the internal error messages such as "App.gone is not part of the program" and "no native symbol for App.f", the accessor and variable-keeping output, the single binding of an exported entry point, and the exit-code and argument-list entry code in the module.